Three gaps in the Vulkan compute device. First, the 10-bit client frame cannot be written on many GPUs, because few devices can use that packed format as a storage image. Kernels need another way to write those texels. Second, every start recompiles all the kernels even when a pipeline cache directory is configured, and that compile is most of the start-up time. Third, command queue teardown is fragile when the last command buffer is released on the completion thread. The wanted outcome is output on more devices, faster warm starts, and clean shutdown.

Today a `Texture` has two views. `view_` uses the format itself and serves both sampling and storage writes. `integerView_` is an unsigned-integer view for 8- and 16-bit codes. For the 10-bit output frame, the storage write goes through `view_`. Storage support for the 10-10-10-2 layouts is optional in Vulkan, so on devices that lack it the output pipeline has nothing it can write to. I want a third view, `packedView_`, that treats each 32-bit texel as a single word. A kernel that declares an unsigned r32ui storage image then packs the channels itself and writes the whole word. The texture also needs a `storage_` flag recording whether the device can store the real format, so binding can tell the two paths apart. The header comment should state this rule next to the existing notes on unbound indices and layouts. The binding code in the implementation file still needs a look. It has to pick `packedView_` when the kernel's declared image format is r32ui, and it has to create that view only for 32-bit texel formats.

The start-up cost is SPIR-V compilation. `DeviceOptions::pipelineCacheDirectory` already holds a pipeline cache on disk, so compiled kernels belong in the same place. I will widen that field's comment to cover both. In the implementation, each compiled module gets its own file, keyed by a hash of the source text and the define. Each file has a magic, the key, a word count and a checksum of the words. A file that fails any of these checks is compiled again and replaced. A text that fails to compile is never stored. Writes go to a name that includes the process id and are then renamed into place, so a second process reading at the same moment never sees half a file.

The queue problem is about ownership. `CommandBuffer` holds a `std::shared_ptr<CommandQueue>`, and the queue derives from `enable_shared_from_this` so it can hand that pointer out. The completion thread pops buffers from `pending_` and runs their handlers. If the caller has already dropped its queue, the last buffer released on that thread probably takes the queue's last reference with it. The queue's destructor then runs on `completer_` itself and tries to join its own thread, which is a fatal error rather than a clean stop. I could have the thread detach itself in that case, but that leaves the destructor's promise to wait for every committed buffer unclear.

Instead I will move everything buffers actually need into a `QueueState`: the device, the pool, the mutex, the condition variable, the pending deque and the stopping flag. Command buffers hold `shared_ptr<QueueState>`. The `CommandQueue` keeps the state and the thread, so only the queue's owner ever joins the thread. Its destructor still waits for everything committed. The pool is destroyed in `~QueueState`, after the last buffer that might free into it, which is why `QueueState` needs to be a friend of `Device`. The queue no longer needs `enable_shared_from_this` or friendship with `CommandBuffer`.

Several edge cases need care. A packed kernel bound to a texture whose format is not 32 bits per texel should fail the command buffer rather than write garbage. Cached words must begin with the SPIR-V magic and have a sane length before they are trusted. Two defines of the same text must not share a cache file, so the key covers both.

For tests, the important one first builds the pipelines once into an empty directory. It then truncates every file, and later flips bytes throughout each one, and requires that pipelines still build each time. The directory should hold at least three files: the pipeline cache, the text's check and the kernel. The frame comparisons should exercise the 10-bit output through the packed path against the reference. A queue dropped while buffers are still in flight should shut down without hanging or aborting.